The widget tests reach straight into the library's internals. They include private headers such as dnd/DragRunner.h, graphics/QtPicture.h, graphics/PicturePrefetch.h and rb/qt/QtAccess.h, and they call internal functions in the rb namespace: swapping the drag runner, converting pictures to and from QImage, getting a control's QWidget, and starting the picture prefetch. So every internal rename or move breaks the tests, and nothing marks which hooks exist only for testing. The tests should reach these hooks through one dedicated testing surface under rb/testing. Their behaviour must stay exactly the same.

Right now the scaled-canvas test uses internals directly. It pulls in dnd/DragRunner.h, graphics/QtPicture.h and rb/qt/QtAccess.h, calls rb::SetDragRunner to stub the QDrag loop and reset it in TearDown, calls rb::PictureFromImage to build the grid backdrop, and calls rb::WidgetOf to check the widget size and to send mouse presses. The drop, doubled-picture and window tests do the same, along with rb::ToQImage, rb::FrameWidgetOf and rb::PicturePrefetch. Tests coupled to internal headers make those headers act like public API. rb/testing/ScreenScale.h already exists, which suggests the project wants test hooks to live under rb/testing.

I'll route each of these through rb/testing headers in the rb::testing namespace: Drags.h for SetDragRunner, Pictures.h for PictureFromImage, ToQImage and PicturePrefetch, and QtAccess.h for WidgetOf and FrameWidgetOf. They should probably be thin forwards to the existing internals, so behaviour stays identical. I could instead just move the internal headers or make them public, but that would make the internals part of the API. A separate testing facade keeps them private and shows plainly what tests rely on. Including rb/DragItem.h stays as it is, since that is public.

Each converted test file has to change in the same way, including the prefetch calls in the doubled-picture test. The new headers must exist and forward with the same signatures. For example, SetDragRunner still takes a callable on QDrag& that returns a Qt drop action, and accepts an empty value to reset. ToQImage and PictureFromImage must keep the same image format, because the tests compare premultiplied pixels. No new test is needed. The existing tests still pin down the behaviour: a 175×131 widget at the set scale, every grid line on screen, the hot spot, carried image data, and drops. If they all pass unchanged, the forwarding is correct.